The HTML report viewer's Save reads the generated temp.htm through a report-file helper. That helper is going away now that the report document and file writing are split apart. Save should still copy exactly the generated report from the temporary folder, whatever the view displays.

Today frmHtmlReport::SaveClicked builds the source path with report::ReportFilePath(registry_.Record().TempFolder) from report_file.h. Elsewhere the report code is being split. The viewer-side writer now joins the temporary folder with report::kTemporaryReportName and writes the bytes itself as a private file, using report_document.h, named_file.h and private_file.h. So report_file.h no longer gives this screen anything it should depend on. The save path has to resolve to the same file that WriteReportForViewer wrote. Otherwise Save copies a stale file or fails to open one.

I'll build the path the same way the writer does: platform::JoinPath on the record's TempFolder and report::kTemporaryReportName. I'll swap the include for named_file.h and report_document.h. I won't introduce a shared path helper, because the writer already spells the join out inline, and matching it keeps the two from drifting. The open-failure message stays as it is. A test should probably pin down that Save reads from the same path the viewer writes to.